Loading settings can hang or use huge amounts of memory when the settings path is not an ordinary file: a FIFO blocks the start forever, and a link to /dev/zero or a very large file is read without bound. Such a path should count as unusable, get kept aside on the first save like other unusable files, and never be waited on. Separately, the weekly reset's weekday and hour misjudge large whole numbers written with a fraction, such as 9223372036854775807.0. They should be judged exactly on the digits.

Today SettingsFile::load opens whatever sits at the path and reads it, so a FIFO blocks, a device streams forever, and a folder or oversized file is handled only by chance. I am adding a limit in the header and will check with stat that the path is a regular file of at most that size before reading. I will also open without blocking, probably, so a FIFO never stalls. Anything else goes down the existing unusable path, which remembers the file so the first save moves it to "settings.json.unreadable". A file of exactly the limit must still load, and one byte more must not.

For the whole numbers, readWholeNumber currently converts a float through a double, so 9223372036854775807.0 rounds up past INT64_MAX and is wrongly rejected. Precision is lost before any check runs. Instead I will decide on the number's text: strip leading zeros, require the fractional digits to be zero, apply the exponent, and bound the result to the int64 range, negatives included. The parser then has to keep whole values as integers, so anything left as a float is rejected. Tests should splice the raw number text into the document, because building it through json::parse would reintroduce the double. They should also cover a FIFO, a /dev/zero link and a folder, each with a timeout.